The command-line tool's reads of the BMU today leave nothing in the user's archive. Every read a command makes should be recorded as it arrives, along with the files it writes (snapshots, transfers). This must not happen with `--no-archive`. Archive problems should only be warned about on standard error, never fail the command.

Right now CliSession connects to the BMU, runs its stage (update, snapshot, bundle, check) and writes its output. Nothing the session reads is kept. The service layer already has an ArchiveRecorder that listens to a session and stores what comes in, so I want the CLI session to own an Archive and a recorder. I'll open the archive through a helper that honours the options, so `--no-archive` probably yields no archive. I'll start recording just before connectBmu so every read from the first one on is captured. I declare m_archive before m_recorder, as the comment says the recorder goes first, so the recorder is destroyed before the archive it points at.

Failures are only warned about. Opening the archive, and the recorder's warning signal, both go to stderr with a "linkwise-cli:" prefix and never change the exit code. I'll add a small recordArtifact helper that records only the file name and does nothing when there is no recorder. I'll call it for the snapshot saved before a transfer, the transfer outcome and saved snapshots. CheckRun gains a judged signal, probably so the health report can be recorded too. A test should check that a run writes records, that `--no-archive` writes none, and that a broken archive still exits successfully.